The simulator can be given a journal of its transactions, but connections still decide each answer on the spot and write it at once. With a journal, the answer has to come from the journal, and only after its row is committed. The reply must not go out before that. Frames must stay in order, and a rule's delay and a client's cancel must keep working. Every exchange that ends before its answer arrives must still be logged and reversed as undelivered. A stopping server must also wait for the answers it already asked for, instead of dropping them. Without a journal, nothing visible should change.

Today `request()` calls `service_.decide(exchange, outbox_)`, which picks the rule and appends the reply synchronously. If the rule has a delay, I copy the reply tail into `delayedReply_`, cut the outbox back to `mark` and park the exchange in `delayed_`. The timer handler uses a counter, `delays_`, to tell a stale wait from a current one. Cancel, `finish()`, `close()` and the idle timer all key off `delayed_`. This works only because the decision is known the moment the request is read. Once the journal decides on its own thread and hands the committed answer back later, that assumption fails. So the service's `decide` will now return whether the exchange is already decided and take a callback for the journal's answer. Writing the reply moves to a separate `service_.reply`.

I will hold the read request in a shared state object, `current_`, with two flags: decided, and due (its delay has run out). A single `advance()` carries the exchange out only when both are true. That way the delay and the journal's commit run concurrently, and neither has to come first. The object is shared because the journal's callback has to reach it after the session may have closed or moved on. The delay handler also compares the object itself instead of a counter, which makes `delays_` and `delayedReply_` unnecessary.

The reading rules follow from ordering. While the delay runs, I keep reading so a cancel can still end the exchange, and a further request is refused as before. Once the delay is due but the journal has not answered, I stop reading and `process()` stops taking frames. Without that, later frames could overtake the pending one. I could have blocked the I/O thread on the journal instead, but that would stall every connection. I could also have queued later requests, but that would mean a journal round trip per pipelined frame and more state. A pending exchange also keeps the idle timer from firing, as `delayed_` did.

The hard edge is an exchange that ends before it is decided, whether by a cancel, `finish()` or `close()`. `undelivered()` now reverses an approval in the journal, so it must not run before the row exists. `end()` therefore either reports undelivered now or records why in the shared object. When `decided()` arrives and finds that reason, it reports undelivered then and does nothing else. `finish()` drops only an exchange still in its delay. One that awaits the journal is still answered, so `pump()` must not start closing while `current_` is set.

The server has to keep the loop alive for those late answers. `Service` now takes a loop with a post that goes through `asio::post` and a hold backed by a work guard. `shutdown()` sets a stopping flag and ends the loop only when `service.awaited()` is zero. Otherwise releasing the hold ends it. `io` must be declared before `service`, so the journal, which is destroyed with the service, can still hand its queue to a live loop.

Tests should pin down several things. With a journal, a pipelined second request is not answered before the first one's commit. A cancel during the delay yields Status 53 at once, and the undelivered line only after the commit. A connection closed while awaiting the journal logs the exchange as undelivered. Shutdown with answers outstanding still logs them. Without a journal, replies, delays and cancels should behave as before. I should check one thing there: the stamp in `advance()` now runs for undelayed replies too.